The risk service's figures for a busy day have no end-to-end check. When a security is bought and sold several times at different prices, the open position's value and average, the realised profit and the margin limits must come out exactly as worked by hand, down to the paisa. Conversion to delivery also needs guarding. A position whose cover stop is still waiting must not convert, because the stop would later trade against a position that no longer exists. A short must not convert without shares held to deliver. Long intraday positions must still convert freely.

The existing tests in this file cover the seeded book, single fills, refusals and the pledge flip. None of them mixes buys and sells of one security at several prices. None of them shows how realised profit is rounded, or how the limits used and available move after several fills at once. The risk figures may already be correct, but nothing fixes them to worked numbers. Conversion has its own gap: a mark-5 order carries a cover stop, and nothing checks what happens if that position is converted while the stop still rests.

For the first test I'm writing one day by hand, with matching turned on. On the eleventh equity: buy 10 at 820.00, sell 10 at 822.50, then buy 2 at 823.00 and 1 at 823.15. That leaves 3 open worth 2444.15, and the average is the net value over the net quantity, 814.72. Realised profit is 10 × (8225.00/10 − 10669.15/13) = 17.96. On the twelfth: buy 11 for 9045.15, sell 11 for 9038.50, ending flat at −6.65. This case matters most. Averages rounded to the paisa would give −6.71, so the assertion separates working from values from working from rounded averages. On the thirteenth I add an intraday buy of 10 at 100.00 with mark 5. I also place a limit buy resting far below the market and assert its status is "OPN", so it should move nothing.

The limits follow from that. Usage starts at 120000, then adds 2444.15 for the delivery holding and a fifth of the intraday 1000.00, giving 122644.15 used. Available is then 750000 − 122644.15 = 627355.85. I read them from the raw limits reply: field 14, field 15, and the first comma part of field 53, after splitting on '~' and '|'. That needs the text-splitting helper, so the file includes BrokerText.h. I assert at least 54 fields first so a short reply fails cleanly.

For the second test I place a mark-5 sell of 8 with a stop 2% above the price. The entry trades. The order the desk keeps is "SLO" with a non-zero coverOf, which is the waiting buy-back stop. Converting that short must fail with a reply starting "160|1|Position has a pending cover order", and openPositions must be unchanged. I check the second condition through risk.openPositions rather than trusting the reply alone, because a refusal that still changes the book would be worse than no check at all. Whether the conversion path already looks for resting cover orders still needs a look; if it doesn't, that check belongs in the conversion desk.

Next is a short with no stop on another equity. With nothing held it must be refused with exactly "160|1|Short position can be converted to delivery only against holdings: 0 held to deliver||", again leaving the positions unchanged. After holdShares puts 4 in the holdings, the same conversion must succeed with a "160|0|" reply. That shows the refusal comes from missing holdings, not from the short itself.

Last, a long intraday buy of 6 is converted through tb::conversionReply with a hand-built request and must succeed without any holdings. This guards against the new short-sale rule also catching longs. Together the tests should fix the exact figures, the exact refusal texts, and the book being unchanged after every refusal.